When a caller of the HTTP API asks about a booking it may not see, the answer must look exactly like the answer for a booking that does not exist. This applies to fetching, booking, reserving and cancelling. Otherwise a caller can probe which booking numbers are real. Error answers must also be able to carry headers of their own, not only the common ones.

Today the API error helpers only build a status, a code and a message. ErrorResponse adds the common headers (Cache-Control, X-Content-Type-Options) and nothing else. The face is gaining per-caller access through HttpAccess and EndpointRunner. That means a caller without a booking's code must get a refusal that cannot be told apart from a truly unknown reference number. So I want one place that produces the "unknown booking" answer for each instruction. HENTBOOK maps to errors::BookingNotFound, BOOKING to booking::UnknownReference, and RESERVER to reservation::UnknownBooking, each through RefusalError. AVBESTILL gets the face's own 404 "not_found" with "there is no booking %1 to cancel". Both the real-unknown path and the denied path then call this one helper, and the two answers cannot drift apart.

I also give ApiError an optional headers list, defaulting to empty so existing aggregate initialisers still compile. ErrorResponse sets those headers after the common ones. Callers still need a look to use the helper on both paths. Tests should check that an unknown refnr and a refused refnr give byte-identical status, code and message for all four keywords, and that extra headers appear on the response.